The batch command line gives no way to see what a run did, or would do, to a file. Users want to see per file how many lines passed, changed, were deleted or added, and how many lines went in and out. They also want a preview run that shows these figures without writing or even opening the output. This lets them check a change before applying it.

Today RunFile runs the request and returns only whether it completed and the messages saying why it stopped. It replaces an output file only when the run completes, and it has no way to leave the output untouched. RunManyFiles reports only failures. The engine's Run can now count into a RunStats and report changes to an observer. So the natural fix is to carry a RunStats in FileRunResult and fill it when the options ask for --stats or --dry-run. I would not count in the batch layer by comparing input with output, because the engine already knows what it passed and changed. Counting needs the whole-text actions, sort and removal of duplicates, to run on one thread, so the comment should say that. Under --dry-run the output must not be opened at all, not just left unrenamed, so that a "-" or an unwritable path does no harm.

RunManyFiles then prints each file's figures and a total, probably using StatsLine. The documented exit statuses stay as they are. Tests should check that a dry run leaves an existing output file as it was. They should also check that the figures match a plain run's output, that sort and duplicate removal report every input line as passed, and that the many-file total is the sum of the per-file figures.